When the default CUPS queue is set to reject jobs, printing a report still reports success even though nothing gets queued. A refused job should make the print call return failure, and no job should be left behind, so users aren't told a report printed when it didn't.

The comment I'm adding to the test states the cause: Qt sends the page to the print system without first asking whether the queue takes it. So DefaultPrinter().print probably returns true whenever Qt's paint and output steps finish, whatever CUPS then does with the job. The neighbouring tests already check the happy path (one PDF page reaching the default queue) and the case with no default destination. A queue that exists but refuses jobs falls between them. I probably want the printer to check the destination's accepting state itself before handing off to Qt, instead of trusting what QPrinter says. The exact check in the print code still needs a look.

The test puts the queue into the rejecting state with cupsreject on kQueue and records the job ids from jobIds("all") beforehand. It runs the print, then runs cupsaccept straight away, before the expectations, so a failed expectation can't leave the queue rejecting for the later tests. It then expects print to return false and the job id set to be unchanged.